The TLS test that aborts a send blocked inside TLS starts its abort after a fixed 100 ms sleep. It should abort only once the sending thread is actually blocked, so the test checks what it claims and does not depend on machine speed.

In AbortWakesASendBlockedInsideTls, the aborter thread sleeps 100ms and then calls socket.Abort(). Meanwhile the main thread sends a 64 MiB block through TLS. On a slow or loaded machine the send may not have filled the buffers and started waiting by then. The abort then lands before the send blocks, and the test no longer shows that Abort wakes a send that is waiting for room. On a fast machine the 100ms is simply time thrown away.

The fix is to take the sender's thread id with gettid() before starting the aborter. The aborter then calls vtest::WaitUntilAsleep(sender, 10s), which probably waits until the kernel reports that thread as sleeping, and only then aborts. This needs the asleep.h helper and <unistd.h>. The 10s bound keeps a broken send from hanging the test. I should check that the helper exists and that gettid is available with the toolchain in use.